This file does not follow the project's formatting conventions. The case labels in the data-folder candidate switch sit flush with the `switch` keyword instead of being indented one level inside it. The wrapped character-class condition in `UrlEncode` also does not match the expected line wrapping. The file should come out clean under the project's formatter, so that style checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

`DataFolderCandidateOf` maps an index from 1 to 5 to a folder under one of the `DataFolderBases` entries, using the `under` lambda. Any other index throws `Exception("Wrong pathind")`. Its `case` and `default` labels currently start in the same column as the `switch`, while the formatter probably expects them indented inside the switch body. In `UrlEncode`, the `plain` test is split after the digit range. Its first line runs long, probably past the configured column limit. The fix is to put the digit range on the continuation line, aligned under the opening parenthesis, so the first line stays shorter. Both are whitespace problems only. I want to re-run the formatter rather than fix the indentation by hand, so the result matches what the style check produces, and I expect other files to be touched in the same pass.

Nothing semantic should move. The same index values return the same strings, the `default` still throws the same message, and the set of bytes counted as plain is unchanged: letters, digits, `-`, `.`, `_` and `~`. I am not altering any string literals here, including the tails passed to `under`. So no new test is needed. Existing tests for the candidate folders and URL encoding should pass unchanged, and the formatter check should report this file as clean.